The script-driven tests can drive only a whole terminal. Nothing lets a case feed bytes straight to the escape-sequence parser and check what it reports. The interpreter now reads its input through a separate parser that keeps its place when a read cuts a sequence, a string or a character. That parser's events and what it leaves unfinished cannot be tested directly, and we cannot confirm that a chunk fed whole and the same bytes fed one at a time give the same result. Scripts should be able to state the expected parser output for given bytes, with no terminal involved.

The test runner reads scripts of words such as `size`, `unknown` and `capture`. Each one acts on a Terminal held in `term_`, or on the program's terminal after attach. The input path has been rebuilt around a templated `Parser` with a handler that gets print, execute, escDispatch, csiDispatch and stringBegin/Put/End. `feedRaw` and `splitHeldEscape` are gone. So the only way to see what the parser decided right now is through its effects on a grid, and that is indirect. Whether a sequence was malformed, had a too-large parameter, or carried more than two intermediates gets lost by the time it reaches the screen.

I'll add two script words. `parse` takes quoted bytes, runs them through a fresh `Parser` with a logging handler, and stores the resulting text. `events` compares that text against the rest of the line. `parse` needs no terminal, so it stands alone. I'm deliberately not reusing ScreenInput or a Grid, because that would only bring back the indirection.

The logging handler, `EventLog`, writes `print(...)`, `c0(hex)`, `esc(...)`, `csi(...)`, `begin(...)`, `put(...)` and `end(st|cancel)`. The parser may cut text and string bodies at any point, so adjacent print calls are merged by inserting before the closing parenthesis, and adjacent put calls likewise. Any other event closes the run. That way the whole feed and the byte-by-byte feed give identical logs.

For sequences, I'll reuse `parsing::appendParams` with a null reader rather than writing a second formatter. That gives leader and parameters, ":" before a sub-parameter, and the limit value when `tooLarge` is set. After that I add "!" for malformed and "^" for too large, then the stored intermediates, "+" if `intermediateCount` passes `kMaxIntermediates`, and finally the final byte. A DCS begin also prints its header sequence. Once the bytes run out, if the parser is not in ground I append `held(...)` with `unfinished()`, so a cut sequence shows as held rather than vanishing.

`parse` always runs both feeds and checks they are equal, reporting both logs on mismatch. That gives every case a free check that the parser's resumption is consistent. The per-byte feed passes a one-byte `string_view` per call.

Because C0 bytes and high bytes now appear in the logs, `printable` must show anything below 0x20 or at 0x7f and above as `\xNN`. It keeps the existing `\e`, `\r` and `\n` forms. This also changes how other failure messages render such bytes, but only to make them readable.

The file must include `screen/parser.h`, and the script needs an `events_` member that holds the last result. The header comment at the top documents the format, so script authors know the notation. Tests should pin down several things:
- a cut CSI, held at the end;
- sub-parameters and the too-large marker;
- intermediate overflow;
- a DCS header;
- an OSC ended by ST versus cancelled;
- text split across C0 controls.

In every case the two feed modes must agree.